The q5-macro-pairs rule only has a prose explanation, and its advice on how to fix it is buried in that text. Users should also see a short piece of code that triggers the rule and a separate, concrete fix, so they can act on the finding more easily.

Today kRuleMacroPairs is built from four pieces: its name, the Warning severity, a one-line summary, and a paragraph, followed by the check function. That paragraph does two jobs. It explains why a definition that expands to several list arguments, or to none, cannot be wrapped in a pair macro at the call site. It also tells the user to change the definition or convert the call by hand. I want the paragraph to keep only the explanation. The fix moves into its own piece, and a third piece holds an example that triggers the rule. The RuleInfo struct probably gains matching members elsewhere. Because this is aggregate initialization, the example and the fix have to come after check, in the same order as those members.

For the example I use a definition like FG_ARG(c) expanding to XmNforeground, (c), used in an XtVaSetValues call. The fix then names a concrete rewrite that wraps the pair in Q5LT instead of just describing one. The example text should end with a newline so it reads as a small file. Other rules probably need the same treatment, but that still needs a look. A test should run this rule's check on the example and confirm that q5-macro-pairs fires on it. It should also confirm that the explanation and the fix text are shown separately wherever rule documentation is printed.